When the recorder has to re-encode a camera's JPEG, it decodes the whole picture to RGB and then encodes it again. That is slow, and it also throws away the chroma sampling. The planes decoded from the JPEG should be kept and saved straight from YUV. The live-view window must still get its usual 24-bit bottom-up image whenever it is visible.

The worker decoder will soon fill frame->yuv and leave frame->image empty. The save path can use planes through EncodeJpegYuv. The window, though, still expects a FrameImage, and today the only way to fill one is DecodeJpeg on the stored bytes. That would mean decoding the JPEG a second time even though the planes are already in memory. Instead I will convert the planes directly with tjDecodeYUVPlanes on the thread's decoder handle, asking for TJPF_BGR with TJFLAG_BOTTOMUP so the result matches what the JPEG decoder would produce.

I will use the same guard as EncodeJpegYuv: the handle must exist, yuv.Valid() must hold, and width·3·height must not exceed kMaxPixelBytes, computed in 64 bits. On any failure, including a nonzero return from turbojpeg, out is reset to an empty FrameImage, so a caller testing image.Valid() never sees a half-filled image.

The planes and strides come straight from the YuvImage, and the sampling is mapped through TjSampling. This is also probably after orientation has repacked the planes and may have changed 4:2:2 to 4:2:0. The output pitch is width·3. The caller in the worker needs to fall back to keeping the frame when the conversion fails.

Tests should check that the output matches DecodeJpeg of the same JPEG, within rounding, for 4:2:0 and 4:2:2. They should also cover odd sizes and confirm that an invalid input leaves out empty.